When the settings are read, a saved destination folder without a trailing "/" makes file names get joined straight onto it. A saved stream count outside its valid range also misbehaves: a negative count ends a run after one file. Saved settings should be repaired as they are loaded, so every run starts from usable values.

Today read_settings opens the prefs file, calls exchange_settings and stops there, so whatever the file holds is used as-is. Local paths append names directly to dest_dir_path, so a destination saved without its final "/" yields wrong paths. A stream_count outside 0..4 is also trusted; a negative value ends a run after one file. I will normalise both right after the exchange. I reuse as_folder_path, which leaves an empty path empty and otherwise appends "/" when it is missing. I also bring stream_count into 0..stream_slot_count with std::clamp and log a line only when the value changed.

Clamping is better than resetting to 0, because it keeps a too-large count at the maximum. 0 stays valid, since it means the program chooses. The header comment for stream_count and read_settings needs the new range. A test should check that -1 becomes 0, that 9 becomes 4 with a log line, that 2 stays 2 with no log line, and that "/x" becomes "/x/".